Nothing tests the path where the system refuses an unnamed temporary file and the writer falls back to a named one. The opening of a temporary cannot be made to fail on purpose, so this path goes unchecked. It needs to be provable that such a write still works: it leaves only the target, with the new content. When it replaces an existing file, it also keeps that file's mode.

Today TemporaryFile tries ::open with O_TMPFILE when unnamedPossible() says yes, and if that gives no descriptor it loops, creating pid-named files with O_EXCL. Only the Write step goes through the fault hook. The opens call ::open directly, so a test cannot make the unnamed attempt fail, and the fallback is only reached when unnamedPossible() says no or the system refuses O_TMPFILE. I want both opens in the constructor routed through Step::OpenTemporary. The hook also has to cover the ownership, mode, link, rename, unlink and folder-sync calls. Then a fault sweep, as used for PDF saves, can hit every step. Moving the hook out of Temporary into a shared place lets Posix and StagedWrites use it too. Forcing allowUnnamedTemporaries(false) would skip the unnamed attempt entirely rather than test the refusal.

The test counts OpenTemporary calls and returns EOPNOTSUPP only on the first. That proves exactly two opens happened: the unnamed attempt, then a named one. It covers both replacing, where the temporary is renamed over the target and mode 0640 must survive, and creating, where the temporary is linked in and its name removed. In both cases the folder must end up holding just the target with the new content.